Cluster tree nodes currently live in a process-wide registry. Tests have to clear it by hand, and each resampling worker has to supply its own node storage to every analysis it runs. The document, or the analysis that built a tree, should own that tree outright, so that no global state carries over between runs or tests. Results such as cophenetic correlation, support tables and group stability must stay the same.

Today copheneticCorrelation reads the document's clusterRoot as a plain pointer field. It checks it for null, then passes it to LeafOrder and treeJoins. Elsewhere, computeTreeSupport gives each Worker a deque of ClusterNode for ClusterAnalysis to fill and clears it after each replicate. The tests also call NodeRegistry::instance().clear() in TearDown and at the end of several cases. That shows nodes are tracked globally and nobody owns them clearly. Once ClusterAnalysis owns its nodes, the document probably keeps the analysis, or the tree, and exposes the root through an accessor. So every reader, this function included, calls clusterRoot() instead of touching a field. A shared owning member keeps lifetime tied to the document and avoids each caller holding storage of its own.

The behaviour of this function does not change. It still returns nullopt when there is no root, no summary or similarity, a mismatched item count, or a leaf count different from itemCount. Every other caller, including the support and workbook sheets, groupStability and the tests, needs the same switch to the accessor. The resampling tests, including CopheneticCorrelation, should pass without any registry clearing, and repeated runs should give identical values.